When a channel or music track reaches its end, the mixer does not act on it until the next callback. A looping sound restarts only in the following buffer. A covered music track resumes only one buffer after the track on top finished. The rest of the buffer where the end fell is silent, so playback has audible gaps. Loops and music handovers should continue within the same buffer, with no silence between them. The audio tests also need a reusable way to record what the real device thread plays, so seamless output can be checked end to end.

The fixture has one entry point, OpenMixer. It forces SDL_AUDIODRIVER to "dummy" when the variable is unset, initialises the audio subsystem and AudioManager, and then pauses and locks the device so tests can drive the callback by hand through Mix. One test already records through SDL's disk driver. It does this by hand: it sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, calls SDL_InitSubSystem, and captures output around Init. That test file also carries its own chrono and thread includes, probably for waiting. The new gapless-handover test for the music stack needs the same recording setup. I don't want a second copy of it.

I'll split OpenMixer. The shared part becomes a private StartMixer: init the subsystem, run AudioManager::Init with output captured, set mixerOpen, and assert AudioEnabled. OpenMixer keeps the dummy default and the pause and lock. Because StartMixer asserts, OpenMixer has to check HasFatalFailure and return early, or it would pause a device that never opened. OpenRecordingMixer overwrites the three disk-driver variables, since the disk driver is the whole point there. It points SDL_DISKAUDIOFILE at Recording(), a file in the test directory. It does not pause, because the disk driver thread runs the callback as fast as it can. WaitFor polls a predicate about once a millisecond for at most 10000 tries, roughly ten seconds, and returns false on timeout. It does not hang. CloseRecordingMixer clears music and sounds, disposes AudioManager, quits the subsystem, resets mixerOpen, and returns the recorded bytes. Disposing before reading means SDL has finished writing the file. The chrono and thread includes move into this file, and the header gets functional.

The mixer fix itself lives elsewhere. Its tests should pin down three things. A loop must continue at its loop point inside the same buffer, including loop point 0 and a one-frame region. A sound at double speed must stop in the callback that finds its end. A covered track's fade must count from the frame where it is first heard, and the recording must match sox's concatenation of the two tracks exactly.